Teachers can't adapt how the game's texts look for a pupil who struggles to read. They need class settings for a larger text size, wider spacing between letters and words, and capitals only. These settings should be listed and described like the existing ones, so children with reading difficulties can play.

Today the class settings table in the implementation has two entries, "indices" and "effacement". Each entry has a key and two permitted values, and the first value is the default. The error text in Fn_DefautReglageClasse lists those two by hand, so a third setting would leave it out of date. I'm adding three keys to the header: taille (normale/grande), espacement (normal/large) and majuscules (non/oui). The first value of each is the default, so nothing changes until a teacher opts in.

zapelo-classe needs to list every setting with its default, so I'm exposing Fn_ReglagesClasseConnus. It returns a vector of key/default pairs built from the table, which keeps one source of truth instead of a second hand-kept list. The error message should also be built from the table in a loop. The game windows will carry a style through, which is probably done elsewhere. Tests should check that the listing has all five settings in table order with correct defaults, and that an unknown key's message names all five.